The "Copy Selected Text" and "Select All" actions in the HTML viewer are not translated: they stay in English even when a catalogue for the user's language is installed. They should show in the user's language like the rest of the page's texts.

`makeViewerActions` is a free function, yet it builds both actions with `QObject::tr`. That looks the texts up under the generic "QObject" context. The catalogue probably files these strings under the page frame's context, "kovara::ui::PageFrame", so nothing matches at run time and the English source text comes back. The same mismatch is being fixed elsewhere: contexts are moving to the full namespaced class names, as with PrayerSearch and ReminderSettingsPanel.

`Q_DECLARE_TR_FUNCTIONS` is what JournalExport gets, but it only works inside a class, and these are plain helpers. So I call `QCoreApplication::translate` with the context spelled out, and that needs the `QCoreApplication` include. The object names and the connections stay as they are. Whether the catalogue really lists both strings under that context still needs a check after regenerating it. A pseudo-translation test should pin down that both actions' texts come back translated and are not cut.